The printer seam only reports the printable page width. Some callers, such as the caption's drawing scale and page-fitting code, may need the page height too. Have the installed printer provider return both width and height in millimetres, in the print orientation, while the caption's scale stays as it is now.

Today the caption's drawing scale gets its value through VB::PrinterPageWidthMm, which calls an installed provider returning std::optional<double>. MainForm's printerPageWidth sets the print orientation and returns PrintableWidthMm, and it yields nothing when a VBError is raised. I'll widen this to std::optional<QSizeF> instead of adding a second height provider. A single call reads the printer once, under one orientation change and one error path. Two providers could get out of step, and both would need installing and resetting. The test-state reset and MainForm::removeSeams then clear the renamed setter, and installSeams installs printerPageSize, which also reads PrintableHeightMm.

The caption test installs a fake provider. It should now return a QSizeF with width 200 and some height, and the scale should stay where it is. For ScaleWidth 1200 that is WindowExtent 1200, ScaleNumber 6633 and the same caption text. That shows the width part of the size still drives the scale. Other callers of the old name probably exist and still need a look.